The animation window treats every frame alike. One "Ritardo" value sets the pace for all of them, the frame counter never shows a timing, and the frame list can only be rebuilt from scratch with the tool. The frames also live only in the window, so they disappear when a new image comes in and are never saved with the image.

Each frame should have its own delay, shown next to the counter. It should be possible to change one frame's delay or all of them, remove a frame, and move a frame earlier or later. Playback and AVI export should respect each frame's delay. The frames should be kept inside the image and reappear whenever that image is loaded. An optional onion skin should show the previous frame faintly while editing, without touching the image itself.

Right now the form keeps a plain rectangle list, FFrames, and a single QTimer. LoadSettings and SaveSettings pass "Interval" straight through to Timer->interval(). UpdateLabel prints only "%2d/%2d", or " 0/%2d" while the tool is active. The AVI export takes its scale from the timer's interval. On TNotice::NewImage the form stops and clears its frames. Per-frame timing has nowhere to live, and nothing links the frames to the image.

I'll keep a delays vector alongside FFrames and split "Ritardo" out of the timer into its own FInterval. I can't keep using the timer's interval as the setting, because during playback it has to change to each frame's delay. Any code that reads Timer->interval() as "the setting" would drift. So FInterval is what gets saved, and it is the delay new frames receive. A small scheduling step sets the timer to the current frame's delay while SBStart is down and back to FInterval otherwise. Stop() calls it too, so a stopped window reports "Ritardo" again and not the delay of whatever frame it stopped on. The label adds "  N ms" only when no tool is active and the current index is within the delays, so the " 0/n" shown during picking is unchanged.

For persistence, the frames and delays are written into the dib as sheet frames every time they change, which keeps them in the PNG. When a new image arrives, the form takes whatever frames it carries. The constructor does the same thing, for a window opened after the image was loaded. This affects the existing "a new image stops and forgets" test: the frames that test picked would already be stored in the current dib. That test therefore has to load a fresh dib with no frames before sending NewImage. Otherwise it would just get its own frames back. The AVI test can no longer set the pace by calling Timer->setInterval. It should set every frame to 250 through the "all delays" pop-up, with the number dialog answered by a hook. How the export chooses a scale when the delays differ still needs checking in the AVI writer.

The editing actions belong in the same pop-up. They are: one frame's delay, all delays, remove, and move earlier or later. Moving swaps a frame with its neighbour and keeps the current index on it, so that frame's delay travels with it. The pop-up's state handler should disable "earlier" on the first frame and "later" on the last. Removing frame 1 should leave the label showing whichever frame is now first, together with its delay.

The onion skin is drawn only on the edit client's screen. Inside the frame under the pointer, it blends in the previous frame at kOnionPreviousOpacity. The back buffer and the packed dib must stay untouched, otherwise a saved file would contain the ghost. A second setting for showing the next frame, and both on/off states, go into the ini.

The tests should check several things. The label suffix should appear in the existing flow. The delays vector and the dib's frames should match after setting one delay. While playing, the timer interval should be 300 and then 500, and it should return to 500 on stop. The move and remove results and the enabled state of the menu items should be checked. After "all delays" the stored frames should all read 120. An image carrying frames should feed both an existing window and a newly built one. For the onion skin, compare grabbed viewport pixels with a computed blend inside the current frame, check that pixels outside it are exact, and check that the back buffer and the packed dib stay as they were.